With several neuron voices now playing under one instrument, every voice gets rendered on every block, including voices that sit idle and can only produce silence. The engine needs a way to tell when a voice's rendering can be skipped without changing any later output. That would spare the audio thread work that grows with the voice count.

I am declaring `restsSilently` in this header next to `renderFrames`, which today renders whatever state it is given. The check I want is true when the voice rests until its next note, reusing the existing `restsUntilNextNote`. The DC filter also has to count. When `settings.dcFilter` is on, a resting voice can still put out a decaying tail unless both `lastInput` and `lastOutput` are exactly zero. An exact comparison is correct here: any nonzero value would still feed later samples. Rendering a resting voice only advances its count of silent samples, and the next note's start resets that count, so skipping the render changes nothing.

I am not adding an "is the voice quiet" threshold. A threshold would let audible differences through. The multi-voice renderer is probably the caller and should still be checked. A test should check that skipping agrees sample for sample with rendering. It should also check that the check stays false while the filter still holds a residue and while a release fades.